Every caller that wants the app-group settings has to build them by hand, wrapping the shared defaults suite itself. This spreads the include and the wiring across the app, its tests and the fuzzer. I want one named way to reach the shared app-group defaults, used everywhere.

Right now every caller writes AppGroupDefaults(sharedDefaults()): the fuzzer's LLVMFuzzerInitialize, the login token store, the create-entry link handling, the delegate's cached journals and push-token path, and several tests. The fuzzer, the login token store, the create-entry link handling and the delegate include SharedDefaults.hpp only for this. AppState goes further and keeps its own file-local appGroupDefaults() helper that does the same wrapping. That duplication is the real issue: the suite behind the app-group settings gets chosen separately in many places instead of once.

I'll put a static AppGroupDefaults::shared() in AppGroupDefaults.cpp. It returns AppGroupDefaults(sharedDefaults()), and that .cpp becomes the only place that includes SharedDefaults.hpp for this purpose. Every caller switches to it. AppState's private helper goes away, and the SharedDefaults include goes away wherever it was only needed for the wrapping. Tests that still call sharedDefaults().set directly keep that include. Each call still builds a fresh value over the same suite, so save/load behaviour is unchanged. The existing tests and the fuzzer seeding a cached user should pass as they are.